When an instance's matrix write fails partway through a drag, the failed instance stays in the document at the mouse-down point with the matrix it was created with. The document is left half-finished and inconsistent. A failed write should instead remove that instance, end the figure there and return the failure code, the same way for every pattern tool.

Right now, when SetInstanceMatrix fails, the instance it was meant for is kept. The scaledown test pins this: Centres() gives two points, both at {5,5}, and the second instance keeps scale 1 and rotation 0. The brush, ring, tooth and frame tools behave the same way, and tooth and frame even carry on placing the rest of the figure and return kvNoErr unless the failing write is the last one. The result is a stray instance at the origin that the module never built a matrix for. Keeping it and skipping ahead, as the current code does, treats the document as disposable. I would rather take the instance back and stop, so the document only ever holds instances the module actually placed.

For scaledown, the drag still returns kFailure. After it, only the first instance at {5,5} should remain, so the expectation is a single centre, and the form check on a second instance is no longer needed. The brush, ring, tooth and frame tests need the same update, and so does the drag-frame test for failed matrix reads and writes.